A device config's clock mode field is typed as the clock enum. Out-of-range values from C callers, and from our own test that forces 7 into it, therefore live in murky territory. The field should accept any number so the rejection check is well defined and testable.

Today XnqDeviceConfig carries clock as XnqClockMode. The test builds its bad-clock case by static_cast-ing 7 into the enum. A value outside the enumerators is not something C++ guarantees to preserve for an enum without a fixed underlying type, so the compiler may assume it never happens. That undercuts the rejection check that xnq_hal_add_device is meant to run. I'd rather not fix the underlying type of the enum, since the header is C-facing. Instead I'll store the field as a plain UInt32 and comment that it holds an XnqClockMode.

HalRegistry::addDeviceLocked then needs an explicit cast when it copies the value into the device settings. The validation earlier in that function still needs a look to confirm it compares the raw number against the known modes before that cast. The test should set clock to 7 directly on an otherwise valid config and expect xnq_hal_add_device to return 0.